Two editor test files each carry their own identical private helper. It builds a Karvel saved state holding the editor record (width, height, scale) followed by five parameter values. Any change to the state layout now has to be made twice, and the copies can drift apart. I want one shared helper in the common test support code, named SavedState, for every test that restores a saved state.

At the moment this test file and the thread-restore test file each define a file-local Record(w, h, scale) helper. Both versions fill an IByteChunk with two int32 sizes and a float32 scale, then add float64 values 0, 100, 0, 100 and 1 for the parameters. The two bodies are byte-for-byte the same. The support header already offers shared fixtures such as HeadlessEditor in namespace edtest, so the natural home for this builder is there. I'll call it SavedState, because the chunk is a whole saved plugin state and not only the editor record. It gets declared in the header with a comment describing the layout and defined next to HeadlessEditor. The header uses int32_t, so it should include <cstdint>.

In this file I remove the local Record and make the calls in OpeningAfterARestoreWhileClosed and RestoreWhileOpenResizesOnlyWithACompleteRecord use SavedState with the same arguments. ExpectEditorRecord stays as it is, since it checks what the plugin writes and does not build input. The thread tests get the same swap. The bytes produced must not change, so every existing expectation (788×279 at scale 2, a remembered scale of 0 for a 0.0f record, and so on) should still hold. No new test is needed; the suites passing unchanged is the check.